Tests fake key presses in several incompatible ways. The shared test header has its own press-and-release helper, fixtures define private press-only copies, and grid and list-screen tests hand-pick the receiver. Keys should reach widgets the way real keyboard input does, through one shared helper, so tests agree with real use.

Right now this shared test header declares PressKey, which sends a KeyPress and then a KeyRelease straight to whatever widget it is given. Other tests copy that idea. The query-set fixture sends a press only. The grid fixture picks the in-place editor itself. The review test has PressAtFocus, which activates the window and looks up its focus widget. Each one delivers keys a little differently, so a test can pass with one helper and fail with another. The keyboard-input header under support already has a proper helper. I plan to move it to tools and have everyone use its KeyTo, which probably routes the key to the focus widget of the target's window, as the window system does.

So I remove the PressKey declaration here and include tools/KeyboardInput.h instead, so every user of this header gets KeyTo. The matching PressKey definition and its QKeyEvent include also go from the source file, and every caller moves to KeyTo.

A few tests deliberately send one event object straight to each receiver. Those should keep doing that, or use DeliverKey for a direct send.

The tests should pin down three things: Escape closes the dialogs, Return and Up still work in the value editor, and a digit sent to the window reaches the grid's editor.